Saving the day-division settings (ROZ_DNEW.CFG) can quietly undo work. Say another running copy of Kwatrix saved its own settings after we loaded ours. Saving from this copy then overwrites that file without any warning. If the original file could not be read, saving replaces it, and whatever it held is lost. When a save fails, the message is worded differently from the program's other save-failure messages. I want the user asked before another program's changes are overwritten, and told where an unreadable file was kept. I also want save failures reported the same way everywhere.

At present SaveDayDivisionSettings calls division.StoreDayDivision(app.ProgramPath) once and returns true on zero. On any other result it puts together its own critical box. It builds the file name from ProgramPath plus division.FileName(). It checks whether LastErrorText already names that file, to avoid saying the name twice, and adds a note that the old file is unchanged. Nothing checks whether the file on disk has changed since it was loaded. Nothing handles a damaged file, which, the startup warning in Application promises, gets kept under a ROZ_DNEW-poskozeny-….CFG name before the first save.

I'm relying on a DayDivision that reports a distinct DayDivision::ChangedOnDisk code when the file differs from what it loaded. It should take a second argument to force the write, and it should fill KeptCopyPath when it had to set an unreadable original aside. In the dialog, ChangedOnDisk gets a Yes/No warning with No as the default. If the user declines, the function returns false and nothing is written. On Yes it stores again with the force flag and treats the result like any other code. I prefer asking to refusing outright. The user may well want their own settings to win, and silently keeping either version would lose someone's work.

For the path I'll use DayDivision::StoragePath(ProgramPath) in place of concatenating the name here. The startup warning builds its path the same way. For the failure text I'll use the shared SaveFailureCaption and SaveFailureText from archive/Errors.h, so this box matches the other save failures. That makes the local "reason already contains the file" check unnecessary. The note about the unchanged file stays. After a successful save with a non-empty KeptCopyPath, an information box tells the user where the old file went. This runs only on success, because a kept copy from a failed save would be confusing to report.

Tests should cover four cases. First, a save after the file changed on disk shows the question and writes nothing when the user answers No. Second, Yes overwrites the file. Third, a failed write shows the shared caption and says the file is unchanged. Fourth, saving over an unreadable file reports the kept copy's path and leaves that copy on disk. I still need to look at how ButtonSaveClick uses the false return when the user cancels.